Two BMI test files each define the same local lambda that builds a setup variable (handle, count of further handles, generated name, U16 type, read level 0) and adds it to colSetup. The helper should be shared, so tests stay in step and new tests can reuse it without copy-paste.

Right now setupPage in this fixture and the composite-failure test in the views file each carry a lambda that makes a clsBMIvar, sets BMIvarHandle, BMIvarNhandle as an int16, a name of "v" plus the handle, type BmiTypeU16 and read level 0, then calls colSetup->Add with v->Key(). The two copies are the same, and any change to how test variables are built has to be made twice. I'll move this into a free function, AddSetupVar, in a common test header, common/setupvars.h. The further-handle count defaults to zero, since most calls are singles. It is a free function rather than a fixture method because the two callers sit in different fixtures.

The helper must set exactly the same fields as the lambdas, so the 900-range singles and the composites at 950 (one further handle here, three in the views test) register the same keys as before. The helper probably uses the global colSetup, and I still need to check that it is visible from core/globals.h in the new header. The existing tests should pass unchanged and are enough to show nothing has moved.